The wheel commands have no way to make or check a wheel with key numbers, that is, numbers that sit on every ticket. Players often bank on one or two favourites and want the rest of their budget spread over the other numbers. They need a guarantee that holds when those favourites are among the winners. The command-line wheel maker should accept a count of keys and write a wheel whose tickets all start with them. The checker should state the guarantee and report holes under the condition that the keys are drawn. Asking for more keys than the guarantee allows should be rejected as a wrong-arguments error.

Today make_wheel_command takes V, K, T-if-M, time, seed, threads, steps and an output file. It searches for a wheel covering all V numbers. check_wheel_command reads a file and looks for holes over every set of M winners. Neither has any notion of numbers fixed on every ticket, so a keyed wheel can only be approximated by a full wheel, which is far larger than needed. The header comment for the new option spells out the reduction. With --keys B, positions 1..B go on every ticket. The rest is the ordinary wheel for V-B numbers with K-B per ticket, guaranteeing T-B if M-B. I reuse the existing search on the reduced problem and prepend the keys, rather than teaching the search about fixed positions. That keeps the optimizer unchanged and the bound reporting meaningful for the reduced wheel.

The file format has to carry the keys so the checker knows the condition. I record keys=B in the header line. The parser rejects any ticket that does not start with 1 to B, with a message like "Line 3: a ticket without the keys 1 to 2". The checker then counts holes only among winner sets that contain all the keys. It words its verdict as "when the keys 1 and 2 are among the winners", and still lists the holes as full winner sets, keys included.

For edge cases, B must leave a meaningful reduced guarantee. Keys 3 with 3-if-3 leaves nothing to guarantee, so that should exit 2, like other bad arguments. The key count also has to be read from the file by parse_wheel_file into the wheel's keys field. The usage comment at the top of the header needs the new flag.

The test uses 8 numbers, tickets of 5, 3-if-3 with 2 keys. That reduces to 1-if-1 on six numbers with tickets of three. Two disjoint tickets cover it, and the Schönheim bound there is also 2. So the test pins down exactly two tickets, each beginning 1 2, together covering all 8 numbers, and the checker reports met with no holes. A hand-written file with 1 2 3 4 5 and 1 2 3 6 7 leaves 8 uncovered, so 1 2 8 should be the single reported hole with exit 1. I also want the parse error for a keyless ticket and the exit 2 for too many keys.